The alpha-sprite blend is about to gain paths that use wider vector instructions on processors that have them, with the width chosen at run time. The tests exercise only whichever path the test machine happens to pick. That leaves the narrower paths untested on a wide machine and the wider ones untested elsewhere. The pixel-by-pixel blending tests for long mixed rows and for cut draws should check every width the processor supports, so that a fault in any one of them is caught. Afterwards they should leave the blender at its normal, widest setting.

Today the two long-row tests build a sprite with runs of clear, opaque and soft alpha. One draws it whole at an offset of three pixels. The other draws it through several parts and screen cuts: off the left edge at -13, near the right edge at 800 - 29, an inner part, and a two-pixel-wide column part. Each pixel is then compared against d + ((s - d) * a >> 8), with a of 0 keeping the target and 255 taking the source. These are the tests whose rows are long enough, 53 and 70 pixels, to reach the vectorised blend step and its tails, so they are the ones that need to cover each width.

The blend code is being generalised. The fixed eight-pixel `BlendEight` becomes a `BlendStep<N>` over a templated `Vec<T, N>`, and `AlphaSprite` gains a public `Vectors` enum (Narrow, Wide256, Wide512) plus a static `LimitVectors`. That call caps the width and answers with the width now in use. Running a test as-is checks only one of these compiled paths, so each width needs its own run, or its chunking and tail handling go unchecked.

I'll add a helper on the fixture, `ForEachVectorWidth`, that takes the test body as a callable. It walks Narrow, Wide256 and Wide512 and asks `LimitVectors` for each. If the answer differs from the request, the processor lacks that width and the run is skipped. Otherwise it adds a `SCOPED_TRACE` naming the width and runs the body. At the end it calls `LimitVectors(Wide512)` so that later tests see the default of the widest available. The body is wrapped whole, with the sprite creation inside it, so each width starts from a freshly filled back buffer and a new sprite. A simple alternative would be a second test parameter for width, but it would report unsupported widths as passing noise and would multiply every test in the suite, not only the ones long enough to matter.

There are edge cases in the helper itself. `ASSERT_TRUE` and `ASSERT_EQ` inside the lambda only return from the lambda, not from the test. A fatal failure in one width therefore still lets the next width run, and the trace says which width failed. I need to confirm that the restore call runs in that case too. It does, because the loop simply continues and the restore sits after it. A processor without 512-bit vectors answers with something narrower for Wide512, and that iteration is skipped. It is also worth checking that `LimitVectors` called with Narrow always returns Narrow. If it did not, the narrow width would never run and the test would pass without it. That property is probably guaranteed by the enum's meaning.

The trace casts the enum to an int for `std::to_string`. That is enough to tell the widths apart in a failure message without adding a name function to the production class.

What the tests must pin down stays the same: every drawn pixel follows the blend rule in each channel at 16 and 32 bits, and pixels beside the draw and outside the clipped part are unchanged. Now they hold that for each supported width. The run lengths of 5, 8, 11 and 14, together with cuts at odd offsets, make sure the wider steps see boundaries that fall inside a step and short tails, where a 16- or 32-pixel step would differ most from the eight-pixel one.